Point-to-plane ICP rejects a correct step when a surface slides along itself, such as a plane or a near-round object turning about its axis. If the starting samples happen to lie right on the reference's own samples, the step to the true pose raises the nearest-point distance. The divergence check reads that as growth, rolls the step back, and ICP stays at the old pose. Hand-paced object scans lose their first degrees this way. Such slides should be accepted while real divergences are still caught, so that the disabled headless scan tests can run again.

Today MinimizeICPEnergybyPoint2Plane gathers pairs and sums only the squared nearest-point distances d2 into sumD2. Schedule::Observe turns that sum into curAvgDist. A step counts as diverged if curAvgDist is more than twice sch.lastAvgDist. It also counts if curAvgDist exceeds 1.01 times lastAvgDist when tryId is nonzero and lastAvgDist is below tolSquare. A diverged step restores rollback on both transforms and breaks.

The trouble is that nearest-point distance is not the energy being minimised. Take a surface that slides along itself, starting from a pose where each sample sits exactly on a reference sample. There d2 is nearly zero. At the true pose the samples fall between reference samples, so d2 grows several times over, even though the surfaces now agree and the distance along the normal has dropped. The test fires and the right answer is discarded.

I could loosen the ratio thresholds, but that would also let real divergences through. I could drop the nearest-point test entirely, but it still catches genuine blow-ups. Instead I will also track the quantity the solver actually minimises. In the same pairing loop, for each accepted pair I add the square of (q - p) · nf into sumAlong2, and divide by k to get curAvgAlong. A step then counts as diverged only when both measures grew. I pull the existing condition into a small lambda and apply it to each pair of current and last values. A real divergence raises both measures, while a slide raises only d2.

This needs a new member lastAvgPlane in Schedule. It is initialised to maxDistSquare like lastAvgDist, so the first iteration cannot count as grown. On the divergence path, the branch that resets base and lastAvgDist to maxDistSquare must reset lastAvgPlane as well. Otherwise a stale small value could make the next comparison far too strict. After a step is accepted, I store curAvgAlong into lastAvgPlane just before EndIteration, next to where curAvgDist goes in. One edge case is k, which is divided by. The low-correspondence check before this point already handles starved pairings, so I assume k is positive by then, but I should confirm that path always exits first. The log line gets an alongRatio next to distRatio so that rollbacks can be diagnosed.

Accepting more steps changes poses slightly elsewhere, so some tolerances in other tests probably need to widen. The orbit tracking angle bound may need to go from 0.5 to 0.6 degrees. The SLAM poll check may need to go from 1e-9 to 1e-3 degrees, since refinement can continue between reads. The pose-file comparison should be made relative to the value's magnitude. The disabled HandPaced headless scans should be re-enabled, because they were disabled for exactly this failure.

A unit test should pin down the slide case. Build a 61 by 61 plane on a 1 mm grid with two gentle Gaussian bumps and finite-difference normals. Sample the moving cloud at x plus a shift of 0.3 and 0.5. Run point-to-plane ICP from identity and expect the x translation to be near the shift within 0.05, the other translations near zero, the rotation diagonal near 1, and overlap above 0.9. Before the fix, ICP stays at identity here. The existing rollback tests, such as WorkingTransformFollowsResultThroughRollBacks, should still pass, which shows that real divergences are still caught.